Dialogs built from descriptions can only be looked up widget by widget, so the device models cannot read or fill them the way they drive the main window's pages. The models need to read and set field and label texts, combo selections and enabled states in these dialogs too, with a field's text never exceeding its limit.

Today DescribedDialog builds its controls from the description, names them "ctl<ID>", applies focus, default button and key policy, and exposes only the templated Widget() lookup by ID. The models work against device::PageControls, which the main window already provides through controls_. A dialog offers nothing equivalent, so any model logic for a dialog would have to poke at Qt widgets directly. I'll make DescribedDialog also derive from device::PageControls and implement it over widgets_. Text and SetText handle QLineEdit and QLabel, and a field's text is cut with left(maxLength()). ComboIndex returns -1 when the ID is not a combo. Enabled and SetEnabled work on any widget in the map. Check state has no use yet, so Checked returns false and SetChecked does nothing. I'm adding FocusedControl as well, returning 0 when no control has focus, because models will probably need to know which control is active.

Unknown IDs must stay harmless: empty text, -1, false, no action. AppContext also gets a host pointer to a ui::WindowHost, set by MainWindow, so commands can open such dialogs. Tests should check that an over-long SetText is truncated to the field's maxLength, that missing IDs fall back to those defaults, and that the enabled state round-trips.